Every call to IntegrateCquad allocates and frees a cquad workspace sized for 4000 intervals. That is megabytes per call, and for searches that integrate at every step it dominates the runtime. Integration should stop paying this allocation cost on each call. Results must stay the same, including when an integrand itself calls IntegrateCquad.

Right now IntegrateCquad calls gsl_integration_cquad_workspace_alloc(4000) on every call, runs cquad, and frees the workspace before checking the integrand's failure and status. A workspace that size costs megabytes, so repeated small integrals spend most of their time allocating. I want to keep one workspace per thread and reuse it. A thread_local in a small RAII lease, with a unique_ptr deleter that frees the workspace, avoids both locking and leaks. A single plain thread_local is not enough, though. An integrand can call IntegrateCquad again, and the inner call would then overwrite the outer one's intervals while the outer call is still running. So the lease marks the cached workspace busy. If it is already busy, a nested call allocates its own workspace, owned by the lease and freed when the lease goes out of scope. Only the lease holding the cached workspace clears the busy flag, and a failed allocation leaves it clear. The existing null check on the workspace still raises the overflow error.

Exceptions thrown by the integrand are rethrown while the lease still holds the workspace. The lease destructor runs during unwinding, so the busy flag is cleared on that path too. The test should nest one integral inside another and compare the result against an independent value. That value is the inner integral in closed form, integrated over x with Simpson's rule. The test should then repeat the nested integral to show the cached workspace is still usable after nested use.